The look-ahead keeps queued folder listings and queued file batches in two separate structures, each with its own wait-and-drop loop and its own counters. The two have drifted apart. A batch the walk finds but cannot use, because it was prepared for another state of the destination, is abandoned but stays in the batch list. Files taken in one go are moved out of the batch into a separate holding queue. I want one ordered queue that the walk takes from by folder path, with the same bookkeeping for every kind of entry. Fault-injection runs with workers preparing ahead should produce the same results as sequential runs.

Today `Listing` and `FilesOf` each carry a copy of the same loop. Each searches its own container for the folder, drops whatever the scout queued earlier, and waits on `file_ready_` unless the scout is done, stopping or held. Listings live in a deque of `QueuedListing`. Batches live in `batches_`, marked with a `begun` flag, and are counted by `queued_batches_`. `DropBefore` has to walk both structures and skip the begun batches. The room check adds `listings_.size()` to `queued_batches_`. All of this describes one ordering, since the scout numbers everything with `next_order_`. I want a single deque of entries that carries the order, the folder, a `Visit` and, for file batches, the batch pointer. One helper can then find the first entry of the right kind for a folder, drop everything before it, and pop it.

There is a real defect in the current batch path. When `FilesOf` finds a batch whose `prepare_ahead`, `new_destination` or file count does not match, it calls `Abandon` and marks it `begun`. It never removes it from `batches_`. `DropBefore` ignores begun batches, and `Done` only erases `files.batch_`, which stays null here. So the abandoned batch lingers. With the single queue I erase it from `batches_` right after abandoning it. `DropBefore` likewise pops from the front of the queue, abandons any batch it carries, lowers `queued_files_` and erases the batch from `batches_`.

The second change concerns `Files::taken_`. Today `TakeFrom` moves every consecutive prepared file into a deque on the walk's side. `Take` pops from that deque only when `next_` equals the index. `Done` and `GiveBackSpace` discard whatever is left, and `GiveBackSpace` does that before taking the lock. I prefer to leave the prepared files in `batch->prepared`. `taken_` becomes an index: everything below it belongs to the walk. `next_` records what the walk has asked for. Then `Take` returns `prepared[index]` directly when the index is below `taken_`, and both `Done` and `GiveBackSpace` discard only the range from `next_` up to `taken_`, under the lock. When the walk works without a batch, `taken_` stays zero, so those loops do nothing. `Done` can return early in that case.

In `TakeFrom` I take the lock once at the top. `prepared.seen` then comes from `changes_` directly, so the locking `Changes()` can go. `CountChange` already returns the new count, and its comment should say so. I release the lock around `LookUp` and reacquire it afterwards, as the current code effectively does, because the lock there is scoped to the batch branch. In the not-begun branch I also set `taken_` to index plus one. That way a later `Done` does not count the file as the look-ahead's.

Other pieces need to follow. The header needs the new queue entry type, with `Batch` hoisted out of `Files` so that it can be declared there. The batch's own `folder` and `order` fields go, since the queue entry carries them. The scout's two push sites collapse into one enqueue helper that waits for room, assigns the order and notifies. `WaitForRoom` should count `queue_.size()`. `StagingFull` and `ClaimCleanup` move next to the other walk-side code. `Files` gains a `ClaimCleanup` that answers true when there is no batch.

For tests, the fault-injection suite should run each case sequentially and again with workers, and require the same outcome. Beyond that, I want a test where the destination changes between scouting and walking, so the batch is rejected. That test should pin down that the rejected batch is gone from the batch list. Another test should pin down that `Done` after a partial `Take` discards exactly the files that were never handed out.